When a special chart type (point and figure, three line break and the like) is active, its figure takes the place of the chart's points and values. The chart still keeps its own points' dates, so a client that wants to show the day behind an element has no way to find it. It also cannot read the value a series held at that day when the chart type took the data. The extension object should answer both questions for the active chart type, so tips and other displays can show the right day and price.

Today the extension object hands out studies, drawings, axes, chart types and series. Once a special chart type is active, a client sees only the figure's elements. The chart's own dates still index the original points, and nothing maps an element back to the chart point whose day completed it. The active gallery already knows this through GetSourcePoint. The chart type state also keeps a DataCache holding the values it took: seriesCount series of pointCount values each, laid out series by series. So the information exists; it just isn't reachable over COM.

I'll add a small interface, IFigureSource, to the extension's identities and implement it next to the other object accessors. SourcePoint asks the active gallery. The range check depends on the chart type. Below FINANCIAL_ANALYTICAL the elements are the figure's, so I bound by count(). For the analytical chart an element is simply a chart point, so I bound by GetChartPointCount(). SourceValue reads the cache directly rather than asking the chart for its current values, because while a special chart is active those are the figure's, not the original data. The index is series times pointCount plus point, computed in size_t.

For edge cases, a null out pointer gives E_POINTER. The out value is set to -1 or 0 first, so every failure leaves a defined result. No active gallery, or an empty cache, gives E_FAIL. A negative or too-large index gives E_INVALIDARG. The class has to inherit the interface and include the chart type interfaces header. QueryInterface probably needs to hand it out as well, which I still need to check. Tests should pin the first and last element of a figure, one index past the end, the analytical case, and the E_FAIL result with no chart type active.